The desktop database handle still carries the whole audit store on its class: recording proxy audit events, reading the current owner, building upload batches, finishing syncs and discarding other owners' unsent rows are all member functions. Each takes the handle's lock itself. That means the database header has to pull in audit types, JSON, clock and span headers, and callers cannot compose several audit steps under one lock they already hold. Audit operations should live with the audit store and work on a connection whose lock the caller holds. The one exception is event intake, which should still lock on its own.

Today the audit operations in this file are members of DesktopDatabase. record_proxy_audit splits the tool name out of the event before calling lock(), then stores the target on the locked connection. current_audit_owner locks and reads the owner. pending_audit_sync_batch_since first calls the handle's installation_id(), then locks and runs kAuditBatchSelectionSql with the limit clamped to 1…kAuditBatchMaxRows and kAuditRetryLimit. finish_audit_sync returns early on empty ids, then locks and applies one outcome. finish_audit_sync_with_rejections partitions the sent ids against a sorted copy of the rejected ids and runs both updates in one transaction under the lock. discard_unsent_audit_of_other_owners locks, reads the owner, and deletes unsent rows not matching it.

The trouble is that every one of these takes the mutex internally, and the mutex is not re-entrant. An upload run can't hold one lock across selecting a batch, discarding foreign rows and finishing the sync. It has to release and re-take the lock between steps. The class also grows with every table group, and the header has to include audit.hpp, mcp_records.hpp, json, time, span and vector. The header comment already describes composing work through db.with_connection or an explicit lock, which is the pattern I want for per-store modules whose operations take a Connection the caller holds.

So I turn these into free functions. Most take a Connection&. pending_audit_sync_batch_since gets the installation id through a connection-level installation_id(Connection&), which I declare next to get_setting and set_setting in the database header. That keeps the lookup and the selection on the same held connection instead of locking twice. finish_audit_sync_with_rejections runs in_transaction directly on the passed connection. discard_unsent_audit_of_other_owners reads the owner from that same connection. current_audit_owner and finish_audit_sync go away as wrappers, because read_audit_owner and apply_audit_sync_outcome already do that work on a connection. One difference matters for callers: finish_audit_sync short-circuited on empty ids, so I still need to check whether apply_audit_sync_outcome copes with an empty span before relying on it.

record_proxy_audit is the exception. It stays a lock-taking entry point, but as a free function taking DesktopDatabase&. The point of that shape is to split the tool name out of the untrusted child event before the lock is taken, so an event without a usable tool name never contends for the database. It calls database.lock(), so it needs that accessor to be usable from outside the class. audit.hpp only needs a forward declaration of DesktopDatabase, and I have to check that audit.cpp includes database.hpp for the full definition.

The edge cases stay as they were. An empty sent span still returns early before any transaction. A missing owner still makes discard return 0 without deleting anything. Rows without an owner are still removed through the IS comparison. The limit clamp and the parameter order of the batch query are unchanged. The exception catch in record_proxy_audit still covers the lock and the store. Beyond this file, the database header drops the member declarations and the includes they needed, and audit.hpp gains the free declarations with their comments. Every caller that used db.pending_audit_sync_batch_since, finish_audit_sync, current_audit_owner and the others has to move to with_connection or a held lock, and the upload code probably needs the most care. Any other file that got json or span transitively through the database header will need its own include.

For tests, the upload tests should call pending_audit_sync_batch_since through a helper that holds the lock on a fresh database. They should confirm the batch ids, the payload shape, and that the installation identifier stays the same across batches when it is created through the connection path. I'd also cover finishing with rejections: accepted rows become Synced, rejected rows Rejected, all in one transaction. And I'd pin down that discard only removes unsent rows belonging to other owners.